When a save or a correction apply fails, the messages are vague and the analyser can be left half-changed. A failed state save says only "VNA did not write its state", whether the analyser reported an error or the link dropped. A full disk is reported with the system's raw text, or blamed on whatever seems wrong afterwards. An Apply that fails partway leaves some ports de-embedding. I want every failure to name its real cause in one consistent "Cannot … . The …" style, and a failed Apply to put the analyser back as it was and say so.

Today the save tests accept any error that contains "VNA did not write its state". The analyser reporting a write error and the link dropping during MMEM:STOR:STAT both reach the user as that same sentence. The pre-checks use a colon-then-lowercase style ("Cannot save setup: the folder does not exist"), while other messages read as sentences. `writeFailureCause(path, reason)` wraps the writer's `errorString()` as "File cannot be created (%1): %2". None of these tells the user what to do.

The full-disk case is the worst. After a writer fails on a full disk, the partial file is removed, so by the time anyone looks, the disk has room again. A cause worked out afterwards from the disk's state is wrong. The cause has to be what the system said at the moment of the write. So the writers (`TouchstoneIO`, the column writer) should hand back a structured `FileFailure` through `fileFailure()`, and `writeFailureCause` should take that and produce "File cannot be created. The disk is full: <path>". The test then pins that exact text for both writers, still checks that the old content survives, and checks that no temporary file is left behind.

For the state save, I want the message to say which one happened. On a reported error it should quote the analyser: "Cannot save setup. VNA could not write its state for <base>.sta: -257, File name error; no space left on device". On a drop it should say "The link to VNA was lost while VNA saved its state; its save type was put back". Both go through `expectFailedOnce` with the "Save setup" row. After the drop I also check that no `.part` file is left, alongside the existing checks on the good file and the save type. The pre-check texts move to "Cannot save setup. The …" in this file and also in the commands test, which pins the same text.

The correction writer now writes and checks every file before placing any of them. It also drops its `std::filesystem` staging helper, so the interim name changes from ".<name>.part.s2p" to something matching ".*.part". The old way of failing the second file, a folder put where the interim copy would go, no longer hits anything. A simulated disk limit is more honest anyway. The Corrections fixture gets a `writeLimit` set far above any real need. In the no-block case, I first save the correction files to a scratch folder to learn how big one file is. Then I set the limit to that size plus 100, so the first file fits and the second does not. The test then expects the first error to start with "File cannot be created. The disk is full: " followed by the second path. The limit has to be reset after each case, or later cases inherit it.

Apply should now undo itself. A check that fails, or a link that drops, gets ". VNA was put back as it was before" added to its message. The fault setup changes too. Apply presumably reads what port 4 held before sending anything, so the STAT? query is asked twice. A plain garbage fault would spoil the first read, so the fault skips one answer and corrupts only the confirming check. Afterwards the test asserts that port 4 is not enabled and that channel de-embedding is off. After the drop it asserts that port 1 is not enabled.

What the tests need to pin down: exact message texts, not substrings; only one failure row per action; no interim files left behind; good files left untouched; and the analyser's de-embedding and save type put back. The backup and commands tests probably need the same wording pass, and I should check that for any message outside this file.